Reading a line from a file builds it as 16-bit text while its bytes are still being scanned. Lines should instead be gathered as the one-byte ISO-8859-1 text they are and widened once, when the line is complete, on both the Windows and the stdio stream code.

Today ReadLine keeps a Text and lets ScanLine append each chunk's bytes into it. That means widening happens inside the scan, once per chunk. Other code is moving toward holding one-byte Latin-1 text as std::string and widening only at the edge, as the new AddText overload for the network does. So I gather the line in a std::string and convert with Latin1Text at every exit. Those exits are: a failed read (stream->failed here, std::ferror in the stdio twin), an empty read at end of file, and scan.ended. I'd rather not widen per chunk and keep Text, because the conversion belongs in one place at the return.

ScanLine probably needs a std::string overload, or one that already takes bytes, and I need to check its signature. Both ReadLine copies have to change together. Tests should pin down several things: bytes from 0x80 to 0xFF come out as the same code points, not sign-extended; a last line with no terminator is still returned; a line that spans two chunks of kReadChunk is joined correctly; and what was gathered before a read error is still returned.